The Garb enum groups its values by body part on hand-arranged lines under section comments. Running the formatter over the file would reflow that layout and lose the grouping. The enum's layout should survive formatting. The hands section's comment should also say plainly where that section begins.

The Garb enum lists its values by body part: head, then the body items such as scarf and apron, then feet, then what is held in the hands. Each section has its own comment and its values are packed onto hand-wrapped lines. A formatter pass would probably reflow those values to its own column limit and blur the grouping. I plan to put clang-format off and on markers tightly around the enum alone, so the Garment struct that follows and the rest of the file still get formatted. I prefer that to reflowing the enum into one value per line, which would make it very long, and to changing the formatter settings for the whole project.

While I'm in the enum, I'm changing the "in the hands" comment to "everything from sword on". Other code probably relies on sword being the first held item, perhaps through a range comparison; that still needs a look. This is a layout and comment change only, so no test is needed beyond checking that the formatter leaves the enum as it is.